Removing embedded previews from an Exif segment can break the segment's own directory structure. When a number in a directory happens to equal a cleared preview's length, it gets set to 0 even if it is not a length at all. That number might be an entry that points at another directory, such as the Exif directory, or a directory's count seen through a misaligned window. The directory is then lost. Only genuine length entries should be zeroed. Pointer entries, counts and next fields of the segment's own directories must keep their values, and real length entries beside them must still be zeroed.

Today `ZeroLengthEntries` treats every byte position in the payload as a possible 12-byte entry, in both byte orders. This lets it catch length entries inside maker notes without knowing their directories. If the type is SHORT or LONG with one value equal to a cleared stream's length, and an offset entry nearby points at that stream's start from any of `Bases`, it writes zeros over the value. Nothing checks where that window sits relative to the directories that `ExifPlacesOf` has already found.

That search is blind, and the blindness causes the bug. Suppose the Exif directory lies exactly one preview's length after the TIFF header. Then the `tagExifOffset` entry's value equals the length, and a real offset entry sits next to it, so it gets zeroed and the Exif directory is cut off. Second case: a window that starts inside one value and runs into the next directory's count can read as a SHORT entry whose value is that count. Zeroing it wipes the count. Both kinds of damage land in the segment's own structure, which we already know precisely.

I'll make `ExifPlacesOf` also record, for each IFD, the span of its entries: from two bytes past the IFD's position up to the next field, clamped to the payload size. A new predicate `MayZero` then decides each candidate. A candidate inside one of these entry spans must meet three conditions. It must be read in the segment's own byte order. It must be aligned to `exif::EntrySize` from the span's start. It must not carry one of the tags that point at a directory (`tagExifOffset`, `tagGpsInfo`, `tagInteropOffset`, `tagSubIfds`). A candidate outside every entry span must not overlap any of the kept spans. Here I pass `places.Structure`: the TIFF header and each IFD's count, entries and next field. This rejects a window that straddles a count or a next field, or that begins just before a directory and reaches into it. The maker-note search elsewhere is untouched.

I considered skipping the segment's own directories entirely. That would lose the real length entries there, and the test needs those still zeroed. I also considered filtering only by tag. That would not stop the misaligned windows across counts. Checking alignment and byte order inside the known entries, and checking overlap outside them, handles both cases. `ZeroLengthEntries` now takes the whole `TExifPlaces`, the kept spans and the segment's byte order, and reads `Bases` from it. The call in `ClearPreviewStreams` changes to match. The predicate runs only after an entry has been paired, so the cost stays small.

Edge cases: a directory whose entry count runs past the payload end gets an entry span clamped to `P.size()`, the same clamping `Structure` already uses. The overlap test uses `Pos + exif::EntrySize > K.Start`, so a window ending exactly at a span's start still counts as outside it. The comment on `MayZero` also mentions the kept thumbnail, but I'm only passing `Structure`. Whether the thumbnail's span belongs in the kept list still needs a look.

The test should build payloads with the fixture writer and pin down both cases. In the first, a pointer to the Exif directory equals the preview's length, and a real LONG length entry beside it must still become 0. In the second, bytes that end one value look like a SHORT entry over the next directory's count. After removal, every directory must still parse, the pointer and count must keep their values, and the real length entry must read 0.